The compiled main routine's preamble sets up floating point and the scope record, but it gives the routine no point in the temporary-string list to go back to. Without that point, the routine cannot free the temporary strings it makes later. The preamble should hand back that starting point so the routine can release them.

Today program_preamble returns nothing. The first time it runs, it sets up floating point and the SIGFPE handler, and it fills in main_scope_lock from lock_current with type 3. The string engine keeps a temp_list of temporary descriptors, and a routine that wants to drop its temporaries later needs the list position from when it began. I could have the compiled main routine take that mark itself, but the preamble is the single place every main routine already calls before its first statement. So the least disruptive choice is to make the preamble return str_temp_mark() as a uint32_t after the floating-point and scope set-up.

The header declaration and its comment must change to match the new return type. The code that emits calls to the preamble probably needs a look, so that it stores the result. A test should check that the returned mark equals the temp_list position at entry. It should also check that a second call, when floating point is already set up, still returns a mark.